Two problems with the Qt toolbar of a contract form. First, once the window is on screen, an entry of the menu bar or the toolbar that the model shows or hides appears or vanishes at once. That makes the bar jump in the middle of work. The wanted behaviour is that such entries keep their place until the bar's layout is recomputed, while the drop-down menus keep following every change. Second, a tool tip can carry outside text, such as the printer's name. Qt may take that text as markup and show something other than what the name says. The tip must always read as the plain text.

Today aktionAbgleichen copies everything from the model into the QAction: text, tool tip, enabled state, visibility and check mark. werkzeugGeaendert and ausgeloest both call it, so any change in the model's sichtbar flag reaches setVisible at once. That is fine before the window shows. When a form loads and switches the clipboard buttons off, the window should first appear already in that state. Once it is on screen, though, a button popping in or out of the toolbar or menu bar shifts its neighbours. The model already has a step for this: layoutNeuBerechnet tells observers the layout has been recomputed. Visibility changes on those bars should wait for that signal.

The cleanest way is to split visibility off from the rest of the update. aktionAbgleichen gets a flag saying whether to apply sichtbar. A predicate, sichtbarkeitWartet, decides per place whether the flag must hold back. It returns false when there is no window, when the window is not visible, or when the place is in the library (ort.inBibliothek). Otherwise it looks at the band's art and holds back for every band that is not a BandArt::Menue. The drop-down menus are only drawn when opened, so a change there never moves anything visible and they can follow at once. When the action is first created, visibility always applies. A second pass, sichtbarkeitenUebernehmen, walks all stored actions (aktionen_) and sets each one's visibility from the model. It runs from the layoutNeuBerechnet override.

One gap remains. State may change after construction but before the window shows, and ordering is not guaranteed. I install an event filter on fenster_ and run the same pass on QEvent::Show, so the first showing lays the bars out with every state they hold. I considered deferring only in werkzeugGeaendert. But ausgeloest re-syncs an action after its command ran, and that command may have flipped visibility too, so it must respect the same predicate. Text, enabled state and check mark still update right away, because they do not move neighbouring entries.

For the tool tip, Qt guesses whether a tool tip is rich text. A printer name like "<b>Büro</b>" or "<img src=x>" would then be rendered as markup. When Qt::mightBeRichText says the tip could be taken as HTML, I wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre. Otherwise I set it unchanged, so ordinary tips like "Druckvorschau (F8) Laser 1" stay exactly as before. That needs QTextDocument included.

Edge cases: sichtbarkeitenUebernehmen must return early when leiste_ is null, because the bar may be gone. Entries added later through eintragHinzugefuegt go through aktionErzeugen and so get their visibility directly; that probably wants a second look once the window is up. The header comment and the declarations of the new overrides and helpers have to change along with this.

Tests should pin down both parts. Hide the clipboard buttons before show and check they start hidden. Switch them on and check the toolbar actions stay hidden while the Datei menu's entry is visible at once. Call layoutNeuBerechnen and check the toolbar actions appear, then do the same in reverse. For tips, run several printer names, including tags and entities, through a QTextDocument read the way Qt would read the tip. The plain text must equal "Druckvorschau (F8) " plus the name.